The benchmark, the folder-watch texts and their tests build strings by chaining `+` on temporaries, for example the per-thread switch summary, the comma-joined single-file timings and the generated `.mp3` file names. This pattern is probably what a compiler warning or lint check flags, which adds noise to an otherwise clean build. The wanted result is that these strings are built without that pattern, so the build and checks stay quiet. Every resulting string must stay exactly as it is today, separators and order included.

Today `switches_between` extends `by_thread` by adding a ternary that yields either "" or "," to the thread name, then "=" and the count. Each `+` makes a new temporary, and the whole result is then appended. The loop that fills `singles` uses the same form. The file names in `main` are built as "zz-follow-bench-one-" or "zz-follow-bench-burst-" plus `std::to_string(i)` plus ".mp3". The burst name is even built inline inside the path expression passed to `std::ofstream`. Chains like these are what I take the warning or lint to be about, though I would confirm the exact diagnostic before changing anything.

My fix is to build each string in place: start from a named `std::string`, then append each piece with `+=`. For the joins, I append ',' only when the string is already non-empty, then append the value. That keeps the current rule exactly: no leading comma, one comma between entries. I considered writing a small join helper, but the pieces differ (name=count pairs in one place, bare integers in the other), so writing the appends out in full keeps each call site clear. For the burst file, naming the string first also makes the `into / name` path easier to read. The same pattern shows up in the watch-limit text and in two tests, and those should change the same way so the code stays consistent.

No behaviour should change. A check should confirm that the switch summary and the singles list keep the same separators and have no trailing or leading comma, including when a list is empty or has one entry. It should also confirm that the generated file names and the watch-limit text do not change. The existing text tests should pass without edits to their expected strings.